When an archive entry's stored name contains one of the bytes that Windows-1252 leaves undefined, the extracted file's name carries a raw C1 control character. A terminal that lists the folder may act on that character. Such a name should still be written, with each of those characters shown as "_" the way 7z writes them. The other high bytes, such as € and é, should keep their characters. Names holding C0 characters or DEL should still be refused as before.

Today ExtractionTarget refuses a name that fails IsPlainFileName and otherwise joins the folder with AnsiToUtf8 of the stored name. Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they probably come out as U+0080–U+009F, which is C2 80–C2 9F in UTF-8. Those end up in the file name unchanged. I could widen IsPlainFileName to refuse them the way C0 and DEL are refused. But that would lose files 7z extracts fine, so I'll replace them instead. The replacement goes after conversion, in a pass over the UTF-8 that turns each C2-lead pair with a second byte from 0x80 to 0x9F into "_". Doing it after conversion means 0x80 (the euro sign) and 0xE9 are untouched, because their UTF-8 starts with a different lead byte. The header comments for the extraction rules and for ExtractionTarget need to say this too.

The test should open an archive holding several C1 bytes, with adjacent runs and mixed-case extensions. It should check the written file names and contents, and that the reported path uses the replaced name. A "w€é.txt" entry shows the other high bytes survive, and an entry with DEL is still Refused. A direct ExtractionTarget call with a mid-name 0x9D should give "f/a_b".